The page header subtitles in the main window render badly. The two long ones, on the "Befreundete" and "Erweiterte Einstellungen" pages, have a line break hard-coded at a fixed point. Depending on font and label width, that break falls in an awkward spot, or the text gets clipped instead of flowing onto a second line. Also, the list views that fill the "connected computers" and "friendly computers" pages draw their own frame inside the page, which looks like a box within a box. The subtitles should wrap naturally within their label width, and these lists should sit flush in their pages without a border.

Right now `CreateComponents` builds each page's title and subtitle labels from a table of rows. The subtitle text for the friendly-computers row and the advanced-settings row has an embedded "\n" partway through the sentence. Each subtitle label is positioned at 24, 30 with a width of 478 and a height of 30, and aligned left/top. Word wrap is never enabled. So the manual newline is the only thing splitting the text. Whether the first half fits in 478 pixels depends on the font metrics, and I can't control that from here.

The cleaner fix is to let the label do the wrapping. I'll replace the embedded newlines with plain spaces so the sentences are continuous. Then I'll turn on word wrap on every subtitle label via `SetWordWrap(true)` inside the loop that creates them. Keeping the manual breaks and just shortening the text would still break on a different font or DPI. Doing it per-row only for the long ones would add a special case for no benefit, because short subtitles simply stay on one line when wrapping is on. One thing to watch is the fixed 30-pixel height. Two lines of the current font should fit, which is why it's worth noting in a comment that the long ones take two lines. If a subtitle ever needs three lines, it will clip, and I'll have to revisit the height. I also need to confirm that the label wrapper's `SetWordWrap` forwards to `QLabel::setWordWrap`, or the equivalent on whatever widget backs it.

For the borders, `CompListView` and `WhitelistListView` are each placed into their notebook page through `fillPage`. That creates a QVBoxLayout with zero margins. The page already provides the visual container, so the list's own frame is redundant. `TListView` appears to switch between a report view and an icon view, probably a QTreeView and a QListView behind `ReportView()` and `IconView()`. Styling only the currently visible one would leave a frame when the user switches `ViewStyle`. So I'll write a small local lambda that sets `QFrame::NoFrame` on both. I'll call it for each list before `fillPage`. This needs the QListView include alongside QTreeView, so the compiler knows `IconView()` returns a QFrame-derived type.

The whitelist page also hosts `Panel1`, the "no friendly computers" notice placed over the list. Removing the list's frame shouldn't affect that panel's geometry, but it's worth a visual check. Other list views elsewhere in the window, such as on the history page, may want the same treatment. That still needs a look, but I'll keep this to the two pages that use `fillPage` here.

For verification, a test should pin down a few things. The subtitle labels report word wrap enabled. The two long subtitle strings contain no newline characters. Both the report and icon child views of `CompListView` and `WhitelistListView` have frame shape `QFrame::NoFrame`, including after switching the view style.